The visualizers cannot show live captured sound: there is no way for the input stream's audio to reach the scope's input channel. Captured mono frames should appear there, scaled by a gain that the front end controls, with optional DC removal and a running count of captured frames.

Today the audio side only drives output: audioOutputFill and the fade-out helpers exist, and nothing takes captured samples. The scope already has per-channel buffers reached through scopeChannelBuffer, with scopePushFrame taking five float planes and a DC-removal flag. So the simplest route is a feed function that the audio library's capture thread calls once per buffer. It writes each mono sample times the gain into kScopeChannelInput as one frame, with the other four planes zero. Gain, the DC-removal flag and the frame counter are set or read across threads. I make them std::atomic with relaxed ordering, which seems enough for independent knobs and a statistic, and avoids locking on the capture thread. The default is a gain of 1.0 with DC removal on.

A null sample pointer returns at once, and zero frames pushes nothing and adds zero to the counter. The declarations and the "other planes 0" contract go into the header. A test should check that the fed samples arrive in the input channel scaled by the gain, and that the frame count grows by exactly the number of frames fed.